When the view command gets an unknown example name, its error message lists only history, grouping, basicmd and masterdetail. The newly added examples (imagelist, exprmemo, formletter, needdata) are missing from it. The message should list every example that actually exists, so users are not misled.

In RunView, an example name that matches nothing leads to UsageError with a hard-coded string: "unknown example '%1' (history, grouping, basicmd, masterdetail)". The kExampleReports table now also holds imagelist, exprmemo, formletter and needdata, so the hint is already out of date. It will drift again every time someone adds an example, because nothing ties the string to the table.

Instead of editing the literal, I build the list from kExampleReports. I walk the table, turn each Latin-1 `name` into a QString, and join the names with ", ". That keeps the table's order, which its comment says is the order the tools list them. I also need to include QStringList. The two-argument `arg(example, joined)` fills %1 and %2 in one call, so a '%' in the user's input cannot be taken for a placeholder. A test should check that the message names every entry in the table, including the new ones.